The rehost page has no test for a large job. Nothing checks that the window keeps handling its events while an article with thousands of image references is rehosted, that the result list grows to one row per reference, or that every reference in the output is rewritten. A hang or a dropped reference would only show up with real users. We need such a check that runs in process and does not touch the network.

The existing RehostPageRun tests drive the page with small inputs, so they say nothing about scale. I want one test that builds an article with 10000 img tags, each on its own paragraph line and pointing at a distinct address on one host. It writes the article into a temp folder, points the article folder edit box at that folder and picks the last thread-count entry (index 9). It then clicks the start button. The click probably returns only when the job is done, so a QTimer firing every 20 ms is how I watch the window while the job runs. If the timer ticks at all, the event loop is being pumped, and each tick records the largest rowCount the list view has shown. I leave measuring the longest pause to a benchmark. A threshold in a unit test would be flaky.

To stay off the web I give the job an in-process downloader that returns a GIF header followed by the address. I also install a message responder that answers No to any dialog, so no dialog can block the run. The assertions are: at least one tick, a peak of exactly 10000 rows, no remaining occurrence of the old host in the rewritten big.htm under the 转存结果 folder, and exactly 10000 newlines. The newline count catches lines that were lost or duplicated during the rewrite.